Today a command table registered with the shortcut dispatcher always answers for its whole top-level window. That is wrong for popup menus. A pane's context menu, say a code editor's menu with Delete on Ctrl+Del, steals the key even when the focus is in another control of the same window. There a line edit should delete a word instead. A table needs to be able to belong to one widget, so that its shortcuts answer only while the focus is in that widget or its children. Window-wide tables must keep working as they do now.

Right now `addTable` reduces whatever widget it gets to `window->window()` and stores only that top-level in an `Entry`. `eventFilter` turns the watched object into its window through `windowOf`. Then `find`, `commandFor` and `lookIn` compare entries by window alone. Because of this, a popup table attached to an editor pane is no different from a main-menu table. Its Ctrl+Del fires from any focused widget in that window, and it also wins the ShortcutOverride ahead of the focused line edit's own word deletion.

The fix is to keep the widget the caller gave as a scope next to the window. The window stays in the entry, so matching a key to a window still works as before. The scope adds a second test. An entry applies when its scope is the window itself, which means an ordinary window-wide table. It also applies when the focused widget is the scope or a descendant of it, which I can check with `isAncestorOf`. I considered resolving the scope to a window at lookup time instead of storing both. But the window has to stay comparable cheaply, and keeping both pointers as QPointer means a destroyed scope drops out the same way a destroyed table does. The cleanup in `addTable` should also prune entries whose scope is gone. The duplicate check should compare scope, not window, so the same table can be attached to two panes.

For this, the whole chain has to carry the focused widget instead of a window. `commandFor` and `find` take the focus widget and derive the window themselves. `lookIn` takes both window and focus. `eventFilter` passes the watched widget straight through, and `windowOf` goes away. The existing comment there says key events reach the window first and then the focused widget, and that only the widget answers. That stays true: a widget-scoped table won't match when watched is the window object, unless its scope is the window. Window-wide tables can match at the window object too, as they could before.

Edge cases come next. In the modal branch, only the modal's own entries answer, now filtered by focus as well. The fallback to `main_` when the key comes from a secondary window needs care. There the focus is not inside the main window, so I pass a null focus to `lookIn`. That way only the main window's window-wide tables answer and none of its pane popups do. The null check on focus inside the scope test handles that. A scope that is itself a top-level window behaves exactly like the old registration, so existing callers of `CommandTable::attach` with a window are unaffected. The header comments and the parameter names of `attach` and `addTable` should be updated to describe the scope meaning.

I can't be sure about callers of `commandFor` elsewhere that pass a window. Passing a top-level still works, since the top-level is its own window and is treated as the focus. Scoped tables wouldn't match such a caller, which is probably right for them, but those call sites still need a look.

The test should build a window with two line edits and attach a popup table carrying Ctrl+Del to the first. Pressing the key with the first focused must run the handler once. With the second focused, the handler must not run again, and the line edit must perform its own word deletion. "abc def" with the cursor at 0 becoming "def" pins down that the override isn't swallowed.